Opening or rewriting a catalog trusts its index and its companion files too readily. Sizes whose sum overflows can pass the check against the data file. Paths may contain terminal escapes or other control characters. An index with millions of entries is built in full. A FIFO or folder in place of the index, data or lock file can hang the open or give a confusing failure. Symbolic links beside a catalog are followed, so a rewrite can read or create files outside the data folder. Each of these should be refused with an error that names the path, and where it applies the line.

Today the catalog code follows links and accepts whatever stands at the catalog's paths. The lock is opened with O_RDWR | O_CREAT and no O_NOFOLLOW, so a link at the lock path creates a file at the link's target. The later identity check uses stat, which also follows links. identityOf, used when recovering a pending index, calls stat too, so a linked data file looks like a regular file. Nothing checks that the opened lock is a regular file. A FIFO there would be opened at once, since O_RDWR does not wait for a writer. The index parser probably adds the entry sizes in plain 64-bit arithmetic, so a sum can wrap back to the data file's real size and pass the "add up to" comparison. It probably accepts any bytes in an entry path and builds every entry before applying any bound.

For the lock, I open with O_NOFOLLOW | O_NONBLOCK added. ELOOP becomes "is a symbolic link", and any other failure keeps its system message. I then fstat the descriptor and require S_ISREG, reporting "is not a file" otherwise. Checking the descriptor I already hold avoids a gap between an lstat and the open. After flock succeeds, I compare the stored fstat result against lstat of the path rather than stat, so a link swapped in afterwards does not count as the same file. identityOf changes to lstat, and pendingIndex and cleanUp pass Links::Refuse when reading the pending index and writing the recovered one. I could canonicalise paths and allow links that stay inside the folder, but that still follows them and adds a second idea of where a file lives. Refusing links outright is simpler to reason about.

The lock is only needed for a rebuild, so a reader must not fail because the lock path is odd. Reading through a catalog whose lock is a FIFO or a link keeps working. Only a write reports the lock problem. A refused catalog must also refuse later opens of its members through ZorvFD_OpenFile. ZorvVFS_InitVFS over the folder should report the bad data file instead of hanging. The sibling file tests get matching cases for control characters in member paths and a FIFO opened directly. The T-file tests get their own line and value bounds.

For the overflow case I build eighteen entries of 999999999999999999 plus one of 446744073709551636. That totals 2^64 + 2, which wraps to the 2 bytes of "xy". The expected error is "add up to more than". For control characters, I check ESC, tab, NUL (built with an explicit length so the string keeps it) and DEL. The ESC case pins the full message: "line 1: the path holds a control character (0x1B) at byte 2". The other cases only need the hex code.

The entry bound test writes one million and one entries of size zero with an empty data file, and expects the catalog path and "more than 1000000 lines". A FIFO data file or a folder data file must name that file and say "is not a file". A FIFO in place of the index ends up as "does not exist", since it is not a regular catalog file.

For links, I plant one at the lock path aimed at a missing file, one at the data file aimed at an outside secret, and one at the index aimed at an outside index. Opens of the last two must fail with "it is a symbolic link" and name the path. All three writes must fail mentioning "symbolic link". Afterwards, nothing may exist at the planted target, the outside files must be unchanged, and both links must still be links, showing nothing was rewritten through them.